Two behaviours of the web panel fall short. First, after a sign-in with the right credentials, the redirect goes to the bare base URL with no path. It should go back to the page the visitor was trying to reach before being asked to sign in, here "/". Second, when the setup form at /install comes back with a validation error, the message appears only under its field. It should also appear in a summary box at the top of the form, so the visitor sees it without scrolling.

Today a successful `SignIn` answers 302 with `Location` set to "http://t", the base URL with no path. Nothing keeps track of where the visitor was headed. The test already calls `b.Get("/")` once the redirect is done, so "/" is the natural target. The refused attempts are what asked for "/". I want sign-in to remember that intended path and send the visitor back to it, which makes the `Location` "http://t/". The remembered path probably lives in the session and is set when an unauthenticated request is turned away. It has to outlive wrong-password retries, since the good attempt only comes after those. Where the remembered path is missing, the fallback still needs a look; the base URL with a trailing slash seems the sensible default.

For the install form, the mismatched-confirmation message currently appears once, between the `password` and `password_confirmation` inputs. I want it also in an error box at the top of the page. This probably means changing the template that renders the install page, listing every field error there. In the test, a plain `page.find` of the message would now land on the box. So the test has to find the first occurrence and check it comes before the `password` input, then search again starting from the password input and check that second occurrence comes before the confirmation input. The assert on `npos` should guard that second, per-field occurrence. The checks that the name is kept and the default boxes are ticked again stay as they are.